When a TVyrLabelFill is saved and loaded again, its properties do not come back as they were set. An own Color equal to clWindow is left out of the stream and reloads as the parent's colour. ParentFont is not streamed against the fill's real default either, so the font setting is lost too. Saved forms should restore both exactly.

Today TVyrLabelFill publishes Color with a default of clWindow and a Stored test of !GetParentColor(). When the colour is the fill's own and equals clWindow, the default check probably suppresses it. A label takes its parent's colour as it is placed, so on reload the missing value leaves the parent's colour. TVyrLabel has the same problem, and I'm fixing it there too. I drop the default and let Stored alone decide, so an own colour is always written. I'd rather not pick a different default value, because any fixed default recreates the hole for that colour.

The fill's constructor gives it its own large font, so ParentFont is false after construction. I publish ParentFont with default false so the streamed value matches that. It is worth checking what the inherited ParentFont publication assumes. A test should round-trip a fill with an own clWindow colour placed on a differently coloured parent, a fill with ParentColor true, and a fill with ParentFont set to true, and confirm each comes back unchanged.